On the orthographic projection, projecting a direction vector returns it unchanged whatever the position. Headings and arrows away from the centre meridian therefore point the wrong way on the map. Vectors should be turned to match the local north direction at their position.

The vector overload of GxOrthographicProjection::Project ignores its position and returns inVector as is. That is only right where map north matches up, on the centre meridian and along the equator. Elsewhere, meridians converge towards the pole, so local north leans away from the centre meridian. The point overload gives x = R·cosLat·sinDLon and y = R·(cosLat0·sinLat − sinLat0·cosLat·cosDLon). Differentiating by latitude gives a north tangent of (−sinLat·sinDLon, cosLat0·cosLat + sinLat0·sinLat·cosDLon). Its atan2 is the angle to turn the vector by with Turn. I reuse the cached mSinLat0/mCosLat0 and GxSinCos, as the point path does. I still need to check that Turn's sign convention matches an atan2(x, y) angle measured from map up.

On the centre meridian sinDLon is 0, so the angle is 0 and behaviour stays as before. Near the limb of the visible hemisphere, both tangent parts can approach zero, and atan2 then gives an arbitrary but finite angle. A test should check that vectors stay unchanged at the centre and on the centre meridian. It should also compare the turned north vector against a finite difference of Project(GxPosition) at off-meridian points.